Picking an insert goes wrong after a program edits the block it shows. If a line inside a block is moved, a pick at the insert's new visible position (where the line now lies) misses it. A pick at its old position still finds the insert even though nothing is drawn there. Snaps near inserts probably go stale the same way. Picks and snaps should follow a block's current contents into every insert that shows it, including nested ones. That covers changes to the block's entities, entities added to or erased from it, and its base point. Otherwise users select things that aren't there and miss things that are.

The spatial index over the current space is kept current from the undo history's touched objects. An entity that was touched is boxed again and a new one is added. When too many things change, `build` starts over but keeps the box and serial of every entry that is still a record or has not changed since the read. An insert's box comes from its block's contents, though, and editing a line inside a block touches the line, not the insert. The line is not in the current space, so nothing in this space is reboxed, and the insert keeps its old box. Worse, a full rebuild would still keep that stale box, because the insert itself counts as "untouched since the read".

I could make the index track which entries are inserts of which block, nested blocks included. Block edits are rare, so that bookkeeping isn't worth it. Instead, in `update`, if any touched object is a block record, or an entity whose owner is a block other than the current space, I rebuild. Layouts are excluded, because their entities sit in no insert. In `build`, an insert that was untouched since the read no longer keeps its old box. An entry still pending as a record may keep it. Nested inserts are covered because any change inside any non-layout block triggers the rebuild, and every insert in the space that is no longer pending as a record gets reboxed.

The test makes a block B with a line from (0,0) to (1,0) and inserts it at (10,0). A pick at 10.5,0 must return the insert. Then the line moves to y=5. A pick at 10.5,5 must find the insert, and a third pick back at 10.5,0 must return RTERROR, which proves the old box is gone.